Two units can currently open the same file for writing. Their records then interleave and corrupt the output. The crane dialogue handles only its own case, with a "named for an earlier file" skip. Any second write-open of a file that another unit is already writing should be refused with a clear message, whatever spelling is used for the name. Reads, device files, and opens after the first writer closes should still work.

Right now `open` checks whether an existing output is writable, but it never asks whether another unit already has the same file open for writing. So a second unit can append into the first unit's file. The crane code works around this locally with its NAMED_TWICE message. I want one general check in `open` instead. I'll add an `other_writer` helper that scans the low and high unit tables for an open unit marked `writes` whose name matches. When the file exists, `std::filesystem::equivalent` also catches other spellings such as "./a.txt" or "sub/../a.txt". The check applies only when the open may write and the target is a regular file or a name not yet made, so "/dev/null" can still be opened twice. On a hit it prints a new ERR_OUTPUT_TWICE message naming the file and the other unit, and returns IO_OPEN_FAIL. Otherwise it sets `u->writes`.

Crane's NAMED_TWICE message goes away. Its test now expects the new message, plus one extra blank answer in the feed, because the dialogue asks again after the refusal. The NNDATA case with a text file named nndata.fsgt should now fail with the new message. A unit test should pin down the three spellings, the exact message text, a read-open that succeeds, two opens of a device that both succeed, and a reopen after close that succeeds.